Virtual tables can't yet carry a domain, callbacks or logging, so a cursor that scans a whole domain table in history work mode sees only the live rows. It should also return the deleted history rows that existed when it opened. Plain tables must stay cheap.

Today dbv_tablestruct holds its layout, rows, index handles and the cursor list. The cursor walks live slots and knows nothing about history. I am adding a forward-declared table_store::TableExtras behind a unique_ptr, so a plain table pays one null test per change. The declaration of the extras lives in a separate header, which keeps this struct header light and avoids pulling in the domain state everywhere. The other choice, putting the fields inline, would make every table carry state it rarely uses.

On the cursor, I add history_limit, captured at open from the size of the history, so rows deleted later do not show up. I also add history_next, plus has_current_history and current_history so that a fetched history row counts as current. Those flags must be cleared wherever has_current is cleared: in exhaustion, in the destructor and in dbv_fetch. dbv_deletecurrent must refuse a history row. Tests should pin down that live rows come first and then history in deletion order, and that a snapshot taken at open ignores later deletions.